The user accounts window has three problems. Group names only count when spelled in one exact letter case, so an administrator stored as "sistem" loses the system administrator's rights. While the login mail for a new account is still being sent, closing the window, by its frame or through Change Login, closes it anyway and the mail is lost. And saving an existing area administrator whose area is already selected can still ask "Please select user responsibility !". Group names should be matched in any letter case, the window should stay open until the mail is done, and a chosen area should be accepted without asking.

The accounts form decides what the signed-in user may do from the group name, and it probably compares that name against fixed spellings such as "Sistem" and "Kawasan". A row stored as "sistem" or "SISTEM" then falls through as an ordinary user. I want every group check in the form to ignore letter case, the same as the sign-in does. To pin this down, the mailing test sets the admin row's [Group] to 'sistem' straight in the UserID table with execSql before the form is used. It then expects the same account creation, the same list of Administrator, Siti and Zaki, and the same closing line naming "Tarvo Administrator". So a case mismatch fails the whole scenario.

Saving a new account with an email locks cmdSimpan while the mail is on its way. The window can still be closed in the meantime, and that closes the form and probably drops the mail client with it. I want the close refused while a mail is in flight, whether it comes from the window's frame or from Change Login, and allowed again once the mail is done. The test closes all subwindows while mailing and expects the form to stay open. After the editing ends, and after the server has accepted or refused the mail, a second close must succeed. That second close covers the opposite mistake of a window that can never be closed.

The test for editing Kamal, an area administrator, accepted two outcomes so far. It either saved straight away, or it first showed "Please select user responsibility !" and was clicked again. That tolerance hid the bug. The check for the area probably reads the wrong state, or does not see the area list when it stands on the selected option, even though the list shows "Headquarters". It should see the selection. The test now expects exactly one message, SaveQuestion, from a single click.

Edge cases: a rcptReply that is empty means no mail is sent, so no lock is needed, and the close check applies only when a mail is actually outstanding. A refused mail must release the lock as well, so the close after it still has to succeed.